The console has several hand-written message loops: the print abort procedure, the wait in finishConsole, the line read and the after-output pump. Each decides separately about accelerators, the cancel dialog, the quit message and stopping. They are already drifting apart and are hard to test. The print code also uses bare numbers (66, 20, 2, 10) and repeats the same message-box flags found elsewhere. I want the printing path to share the console's single pump without changing its behaviour, and its magic numbers given names, so the rules live in one place.

Today printAbortProc runs its own loop. While printCancelled is clear and plPeekMessage hands over a message, it checks for WM_QUIT, posts it again with plPostQuitMessage and breaks. Otherwise it lets cancelDialog take the message through plIsDialogMessage when that dialog exists, and translates and dispatches the rest. It never blocks and never translates the console's accelerators. Then it returns !printCancelled. The other loops in the console repeat the same shape with small differences, so a fix to one does not reach the others.

The other files now have a single runMessagePump driven by a messagePump record, and I move the abort procedure onto it. The rules it needs map directly. wait stays 0, because an abort procedure must only drain what is waiting. translateAccelerators stays 0, matching today. repostQuit is 1, so the quit message is left for whatever loop waits for it. dialog points at cancelDialog. until points at printCancelled. The pump checks until before it takes each message, which matches the old while condition being tested before each peek. It checks dialog only when the handle it points to is non-null, which matches the old null test. It handles WM_QUIT before the dialog check, as the old loop did. abandon stays null. I hand over the address of cancelDialog rather than its value, so a dialog that printCancelProc destroys or clears during the pump is seen as gone on the next message. The return value stays !printCancelled, and the pump's own result is ignored.

I considered keeping the local loop and only tidying it. But the point is that the loops agree. The shared pump already covers the peek-versus-get split, the repost and the stop flag, so a second copy here would just drift again. One detail to watch is the type of until. It is const int32_t*, while printCancelled is declared int. That probably matches on the targets we build for, but I should check that it compiles cleanly rather than assume it.

The bare numbers get names. structSize 66 and document.size 20 become printDlgRecordSize and docInfoRecordSize, the sizes those records report for themselves. The 2 rows taken by the page header appear in two places: the linesPerPage subtraction and the row offset passed to assembleRow. Both become headerRows, so they cannot fall out of step. The cancel dialog's title item 10 becomes cancelTitleItem, which is declared next to registerConsoleResources because the resource data owns that number. The two MB_OK | MB_ICONEXCLAMATION boxes become warningBox from the shared header, as the editing code's warn does.

Nothing else in this file should behave differently. The empty-transcript check, the default-printer lookup and the page loop keep their logic and only swap literals for names. The header now also declares showConsoleWindow, consoleReset and the new character constants, and removes detachConsoleStreams. Any remaining caller of detachConsoleStreams still needs a look, though this file does not use it.

A test should pin down several things about the abort procedure. If printCancelled is already set, it takes no message and returns 0. With messages queued and no cancel, it drains them and returns 1. A WM_QUIT it takes is posted again with the same wParam and stops the draining. Keyboard messages go to cancelDialog when it exists, and not when it is null. Setting printCancelled from inside a dispatched message stops the pump before it takes the next message. For the renamed literals, a test of linesPerPage for a known page height and row height, and of the first body row's y position, would catch any mismatch between the two uses of headerRows.